PlayWave in the gtk backend does all of its work on the caller's thread. It opens the SDL audio device, then reads and converts the wave file before it returns. A slow device or a large file therefore stalls the caller. PlayWave should return at once, and when calls come quickly the newest file should win.

The broken-file test also proves too little. It only shows that the program survives, not which files actually start playing. It should say, for each file, whether a sound starts, and the exit test should cover exiting mid-load.

Today WavePlayback.BrokenFilesPlayNothingAndNeverStopTheProgram writes a set of good and damaged wave files. It calls plat::PlayWave on a missing name, on nullptr, on every case and on good.wav once more, then ends with SUCCEED(). The only thing it can catch is a crash. Once loading moves off the caller's thread it would pin down even less, because each call returns before anything has been read. A burst of calls would also collapse into loading only the last name, since the newest request wins.

The backend is getting a sound thread that owns SDL audio: it opens the device, loads and converts waves, and reports through a status under its lock. I want the test to wait until that thread has finished its current step and then read how many waves have started. The header gives that as plat::gtkb::SettledSound() returning a SoundStatus with wavesStarted and deviceOpen. I could instead call the loader directly or sleep after each call. Sleeping is flaky, and calling the loader skips the real path through PlayWave and the thread. Waiting for the settled state is exact and tests what users hit. Calls must still go one at a time, because a second request would overtake the one still loading, and I'll leave a comment saying so.

Each case gets a flag for whether it should play, and I assert the change in wavesStarted around its call rather than the total. Files that should play:
- truncated.wav
- data-size-huge.wav
- riff-size-huge.wav
- stereo8.wav
- float32.wav
- good.wav

Files that should play nothing:
- empty.wav, text.wav and short-header.wav
- header-only.wav, since the loader treats a zero-length data chunk as no samples
- the fmt, channel, rate, format, bits and block-align corruptions
- the three single-frame files at high rates, which probably convert to zero samples at the device's rate

These expectations are what I mean the loader to do, and running the test checks them. I'll attach c.name to each expectation so a failure names its file.

For the missing file and nullptr, I check that the total stays zero. That assumes no earlier test in this binary has started a wave, which I should confirm. Both should be turned away without counting anything. Whether they even start the thread still needs a look, but the assertion only depends on the count.

The test now includes platform/gtk/gtk_sound.h and drops SUCCEED(). The exit death test changes alongside it. It should cover a case where the device is already playing, now confirmed through deviceOpen and wavesStarted == 1. It should also cover exiting straight after 200 calls, while the thread may still be opening the device or loading. In both, the atexit hook must find SDL audio already shut down, so the thread has to be stopped and the device closed before the statics the mixer reads are destroyed.